When the home view or the start panel is showing, Alt plus a menu's letter can be taken by one of their buttons, or by a label's buddy, instead of opening the menu. Alt+R, for example, does not open the Reports menu, so keyboard users have to go through Transactions and arrow right to reach it. The buttons and buddied labels in those two areas should give up any access key that a menu-bar menu uses, so every menu opens by its own letter. A test should keep it that way.

The test everyMenuItemHasItsOwnAccessKey now checks only the menu bar and each menu's items. For each item it reads QKeySequence::mnemonic, requires that it is not empty, turns it into a letter and rejects a letter used twice in the same list. It never looks at the widgets that sit beside the menu bar, yet THomeView and TStartPanel carry buttons and buddied labels whose mnemonics compete with the menu titles. That is probably why Alt+R fails and why another test still works around it with Alt+T and Right.

I will move the mnemonic-to-letter conversion into a small lambda that returns a null QChar when there is no mnemonic. The menu loop can then use it, and so can a new check. That check collects the letters of the top-level menu titles and walks every QAbstractButton in both areas, plus every QLabel that has a buddy, since a buddy label's mnemonic moves focus. A button with no mnemonic is fine, so a null letter passes, but no letter may match a menu's. I compare the letter and not the whole key sequence, though case would not matter either way, because QKeySequence::mnemonic already upper-cases the letter. The other option was to rename the menus, but users know the menu letters and those should stay.

The real fix is in the UI texts of the home view and start panel, which need new letters. With that done, the workaround in the other test can become ChooseFromMenu(Qt::Key_R, "b"), which also confirms Alt+R reaches the budget report while the home view is showing.